When the kiosk runs with fresh sessions on and a session ends abruptly, because the program is killed or the power is cut, the files that session saved stay in the user's folder. The next visitor finds them. The next start should delete exactly those listed files before the first window opens, leave every other file alone, and clear the pending reset. The end-to-end tests that start the real program should prove this. The shutdown-by-signal test should also stop racing the start page's own visit and check the real visit count.

The end-to-end test starts the real executable and waits for the first-start flag in the settings file. It then plants lock files, sends a signal, and checks that the program exits cleanly, removes the locks and the crush file, and keeps the visit log. Today that final check expects a Visited count of 1. That count is read straight after exit, but the start page also logs a visit, probably around the time the first-start flag is written. So the count depends on when the signal lands. I want the test to wait, with a generous timeout, until the count reaches 2 before it plants the locks and signals. After exit it should assert 2 again, and assert that the first entry in key order is still the pre-seeded kept.example address. The test then checks that the signal path keeps old data and loses nothing the page had already written.

The new need is recovery for fresh sessions. AppPaths now gives a session file list and a reset marker in the application directory. A session that is cut short leaves both behind. I want a test that builds this state without needing a real crash. It creates two files in a temporary downloads folder, records only one of them through SessionFiles, and creates an empty Links database. It turns on the FreshSessions key under the kiosk section and starts the program. Recording the file probably also marks the reset as due, because the test expects resetDue to be false afterwards, and that needs checking against SessionFiles. Staging the files directly is more reliable than killing a live session mid-download.

The test waits for the first-start flag, the same signal the other test uses. It relies on that flag being written only after the start-up reset has run, so that the listed file is already gone. The order matters: the reset has to happen before the first window, and the test's assertions depend on it. The edge case is the unlisted file in the same folder. It must survive, so the cleanup removes only what the session recorded and does not empty the directory. The marker must also be cleared, or every later start would try again.

The test closes by ending the program with a terminate and expecting a zero exit code, so recovery leaves the normal shutdown working. It needs the SessionFiles header, and it builds AppPaths with withPagesInside over the run's directory, so both sides agree on where the list and marker live.